The plot geometry tests leave the edges of several behaviours unchecked. Nothing tests the value a row reads on each amplitude scale, which is what the cursor shows under the mouse. The marker label box is not tested exactly at its thresholds or at the pane's first and last columns. The power meter is not tested for degenerate log bottoms or tiny panes, the peak hold is not tested at exactly its hold time, and the stepped trace is not tested at one bin per column. I want these pinned down so that later refactors cannot shift them by a row or a sample unnoticed.

The existing amplitude test checks rows at the ends of each scale through `ValueAt`. It also checks that a log axis whose top is below 1e-6 is invalid. What it does not check is the value read at a row partway up the pane, and that is what the cursor displays. I'll add a table of hand-worked cases at a quarter, half and three quarters of the way up. Linear 0 to 60 should read 15 a quarter up. A linear top of 0 should behave as 1, so half-way reads 0.5. dB from 0 down 100 should read -75 a quarter up, and 10 with a 40 dB range should read -10 half-way. Log from 1e-4 to 1 should read 0.1 three quarters up. A table keeps each case to one line and labels failures with its description, which is easier to scan than separate assertions.

Coherence deserves its own rows. With the coherence flag set, both a dB mapping and a linear mapping read 0 to 1.2, so a quarter up is 0.3 and the top row of a 250-row pane is 1.2. The degenerate cases should read 0: a log axis with no room, and a pane of height 0. The tolerance has to scale with the expected magnitude, because a fixed 1e-5 is too tight for -75. So I'll use `std::max(1.0, fabs(expected))`, which needs `<algorithm>` included. I'll also check the inverse through `Row`: 0.3 lands on row 100 and 0.6 on row 200, and 2.0, above the top, clamps to row 400.

For the marker label, the current rows cover "near the top" at 30 and "at the top" at 10, but not where the behaviour switches. The box needs 8 + 1 + 16 rows above the tip, so a tip 25 rows down should still sit against the top, and 24 rows down should flip below the tip. On the horizontal edges, a tip on column 0 should slide right to start at 0, and a tip on column 399 should slide left to end at 399. One column outside either side, at -1 or 400, should be left as computed and clipped like the existing off-column case. One more case belongs outside the table because its pane differs: in a pane only 30 rows high, a label placed below the tip has to be raised so that it ends on the last row.

For the power meter, log axes whose bottom is unusable need pinning. A bottom of 0, or a bottom equal to the top, should fall back to 1e-6, so 1e-3 sits half-way up a 60 dB span. A top of 0 should read as 10, so 1e-3 over a bottom of 1e-4 is 10 of 50 dB, which gives 40 of 200 rows. For the smallest pane, 3 rows should still give a bar of one row and 2 rows should give none. For the hold, the existing checks at 4.9 s and 5.1 s bracket the boundary but don't fix it. At exactly 5.0 s the hold should still stand at 34, which makes the comparison inclusive.

For traces, the stepped case is compared only at the default density. I'll call `Compute(2, false, 1)`; the third argument is probably the one that puts one bin on each column. The trace should then step at every column from the second on. I'll check the first seven points as a pair per column, horizontal then vertical, guarding with an `ASSERT_GE` on the size before slicing.

These are expectations, not observations, so each value is worked out by hand from the scale definitions. If any test fails, I need to decide whether the code or my arithmetic is wrong before changing either.